Loading a large channel catalogue stores each genre's name in every channel that uses it. Today every copy of a packed text allocates and fills its own buffer, so a million channels hold a million copies of a few dozen genre names. Copies of the same text should share one stored block, without giving up the single-pointer size.

PackedText is one pointer to a block holding a 32-bit length and then the bytes, with null standing for empty. The copy constructor goes through view() and builds a fresh block, so every copy allocates. The genre lookup makes this worse: GenreNames hands out a string_view, and each channel rebuilds a TShortText from those bytes with from_bytes. I could intern names in a table, but that needs a global lookup. Keeping string_views in the channels would leave them pointing at a table that may not outlive them. Sharing is cheaper and keeps the type self-contained. The block gets a reference count ahead of the length. The copy constructor moves out of line and bumps the count. Copy assignment and the destructor drop one reference and free the block when the count reaches zero. Copy assignment has to bump before it releases, so self-assignment and aliasing are handled. Null stays null and needs no count. Moves keep stealing the pointer. I still need to decide whether the count must be atomic, depending on whether texts cross threads.

GenreNames then stores TShortText (probably built on PackedText) and returns a const reference, with a static empty value for unknown ids. Names within kTableNameLimit are shared as they are; longer ones are cut once. With try_emplace the first row for an id is kept. I also add an overload comparing with const char*. A literal converts equally well to PackedText and to string_view, so a comparison like text == "x" is probably ambiguous today. Tests should check that a copy points at the same block, that it stays valid after the original is destroyed, and that assigning over a shared text keeps the other holder intact. They should also cover self-assignment, empty copies, and comparison against a literal.